The reference segment header text lives in two places: once as a constant in the header parser test, and once spelled out inline in the archive writer's byte-for-byte test. The two can drift apart without anyone noticing. Both tests should check against one shared definition of the expected reference header.

Right now the parser test file defines kReferenceLines in its anonymous namespace. It holds the nine CRLF-terminated lines from "[KRO5.x]" through "Channels=\"BHZ\"", and the test compares Formatted("ABC", "BHZ", 100, kFeb1st2003At071500_25) against ExpectedHeader(kReferenceLines). The writer's ReferenceHeaderByteForByte test repeats the same nine lines as an inline literal. Its comment, "as the writer's test spells it out", admits the duplication. If someone edits one copy, the two tests stop pinning the same format.

I'll move kReferenceLines into the segment_test helper namespace, which already provides ExpectedHeader and kFeb1st2003At071500_25. Then I drop the local copy here and have the writer test name it with a using-declaration. That is better than copying the literal into a third place, and better than having one test file depend on the other's private namespace. The shared helper header still needs a look to place the definition correctly, probably as an inline const, so that including it from both test files doesn't cause duplicate-definition problems. The assertions stay unchanged. Only where the text comes from changes, and I'll reword the comment to say the archive writer must produce the same text.